Reading a value currently copies every string, list and map into separately owned storage, which costs far more than it should for large inputs. I want a value to refer directly to the input text wherever it can, and to copy only what it must. Strings that contain escapes are the risky part: the reader unescapes them into a scratch buffer that the next string read overwrites. Strings and map keys read from JSON must keep their content after later reads, and must compare equal to the same values built in code, empty ones included.

Today `Value` holds its payload in a public `std::variant` named `v`. `read_payload` fills it directly. For example, `Str` is read with `r.read_string(out.v.emplace<String>())`, so every text owns its bytes. The existing `CopySharesNothing` test depends on that design. It copies a value, reaches through `std::get` on `b.v` to change a nested string, and checks that the original is unchanged. Once values live in an arena and refer to data that outlives them, that test no longer makes sense. There is no variant to reach into, and a copy shares its payload instead of duplicating it. So the test goes, and a test for the new hazard replaces it.

That hazard comes from how the reader hands back strings. A string without escapes is a slice of the reader's own text and can be viewed there safely. An escaped string is unescaped into scratch memory that the next string read overwrites. I have two simple options and both fail. Always copying gives up the saving, and always viewing corrupts every escaped text as soon as another string is read. So the Str path checks whether the returned view lies inside `r.text()`. If it does, the value views it; if not, the value copies it into the arena. Map keys need the same care, because a key can be escaped too.

The edge cases matter. An empty string gives no useful pointer to test against the text, so I always treat it as copied, and the copy points at a literal `""` rather than a null pointer. That way `Value(String(""))` compares equal to an empty `Str` that was read. An empty List and an empty Map both have size zero and no storage, so equality must compare the kind as well as the elements. Otherwise `{"List":[]}` would equal `{"Map":{}}`.

The test has to keep several values alive across later string reads before it checks any of them. I do that by reading a whole top-level list with `json::read_list` and `drovane::read_value`, which is why the test now includes `json/collections.hpp`. Only after the whole list is read do I write every value and compare the result against the expected text. The cases mix escaped and plain strings, escaped keys (`\"`, `\u00e9`) and nested lists inside maps. One map contains both `"\u0061"` and `"a"`. The expected output for that map holds `"a":{"Int":2}` after the keys are sorted, so the test also pins down which of the duplicate keys is kept.

I am also adding equality cases that compare texts built in code with the same texts read from JSON. One compares an empty string, one compares "a" against the escaped `\u0061`, and one checks that an empty List and an empty Map are not equal.